The test that checks that a packet uploaded under a text-style file name keeps its carriage returns repeats the same open-and-compare checks in two places. One loop covers the raw packet under several names and another covers its armoured text form, saved as-is or with CR LF line endings. Keeping the two copies in step is error-prone. The test should state those checks once and apply them to every name and content pair, with unchanged coverage.

The test `APacketUploadedUnderATextNameKeepsItsCarriageReturns` currently has two loops with identical bodies. Each body sets a `SCOPED_TRACE` on the name, opens `opgen-valid.txt` and uploads the content with `OpenUpload`. It then expects neither `unableToParseMessage` nor `selectTemplate` in the result, and compares `TreeValues()` and `Exchanged()` against the values captured earlier. The first loop runs the raw packet under "m.txt", "M.AD3" and "m.tlx". The second runs through pairs built with `std::pair` and structured bindings: "a.ad3" with the armoured text and "A.TXT" with its CR LF form. If someone changes one body and not the other, the two cases quietly start checking different things.

I'll move the body into a local lambda that captures by reference and takes a name and a text. `values` and `exchanged` are computed before it, so capturing them is fine. The first loop then calls it with `packet`, and the two armoured cases become two direct calls. With the shared body gone, the pair-of-pairs initializer list no longer has a reason to exist. I prefer a lambda to a fixture helper method because the expected values are local to this test. Putting them on the fixture would mean passing them in or widening the fixture's state for just one test.

`SCOPED_TRACE` stays inside the lambda, so a failure still reports which name caused it. The trace lasts only for one call, as it did for one loop iteration before. Taking `const std::string&` also accepts the `const char*` names from the loop. No other code needs to change, and the assertions stay exactly the same.